A COM number is passed around as a bare int almost everywhere. Some code means 1..8, some means 0 for "none", and some means a zero-based index. Each caller converts COM5 to ttyS4 or to table slot 4 by hand, and each range check is repeated. The wanted outcome is one value that can only hold a valid COM number and knows its own name, index and device node, so off-by-one and out-of-range mistakes cannot slip in.

Today EnginePort stores portNum_ as an int that defaults to 1. SetPortNum checks 1..8 itself, and the Chooser takes an int n that each caller turns into a path or slot with n - 1. TForm1::Choose builds "COM" + n and indexes table.ports[n - 1]. PortFolder and the test helper PortsAt each spell out ttyS(n-1). OpenFailureReason and the batch options use 0 to mean "no number", and RememberedAdapter holds an int with a 1..8 comment. A small ComNumber type in its own header fixes this. It has a checked Of(int) that returns an optional, plus Name(), Index(), Node() and All(). Wherever "none" is meant, the code uses std::optional<ComNumber> instead of a 0 sentinel.

In this header I keep SetPortNum(int) as the CommPort override, since the interface takes an int. It converts through Of and throws the same "not in 1..8" SerialError. The Chooser and PortNum() switch to ComNumber. portNum_ is default-constructed, so ComNumber's default must be COM1, to keep today's starting value of 1. The batch ComNumber(string) parser gets removed, and its callers still need a look. Tests should pin down that 0 and 9 are rejected, that COM1 maps to ttyS0 and index 0, and that PortNum() defaults to COM1.